The shared test helper that runs a seed's problem in every lesson mode always expects exactly five answer boxes in practice. Lessons whose problems show a different number of boxes cannot use it, so they keep their own copy of the mode-running harness. The helper should let a caller state the expected box count.

Today ExpectOneProblemInEveryMode runs the seed once in practice, asserts mode 1 and a single view, and then checks that view for exactly 5 answer boxes. After that it compares the problem modes (6, 7 and others) and the explanation modes against practice. The hard-coded 5 is the only lesson-specific part. The congruence tests are dropping their private View/ViewOf/RunOnce harness in favour of the shared geotest helpers, and the congruence problems may well show a different box count. That would make the shared check fail or force a copy of the helper.

I'm adding a size_t answerBoxes parameter that defaults to 5, so current callers compile and behave as before. I'm also updating the comment to say the problem shows that many boxes. Using a parameter beats dropping the check, because the box count is still worth pinning down per lesson. The congruence test should then pass its own count, which I still need to confirm from what its problems actually display.